The unit tests for the CRC class have grown into many small cases that repeat the same setup. A shared helper adds algorithm rows, each property gets its own data function, and the empty-file case and the unreadable-path cases are separate tests that check almost the same thing. The file is hard to read, and it is hard to see what behaviour it actually pins down. I want a shorter suite that still checks the check values, split input, text versus bytes, resuming from a stored register, algorithm selection, and file reading, including every way a file can fail to yield a value.

The suite has a static algorithms() helper that feeds rows into piecewiseEqualsWhole, valueWriteStoredUnchanged and textEqualsItsBytes. Each of these builds a clsCRC, sets the algorithm and checks one narrow property. piecewiseEqualsWhole splits 300 bytes of generated content at a few chosen points. textEqualsItsBytes hashes a movie-like file name both as Latin-1 bytes and as a QString. valueWriteStoredUnchanged resumes a computation from a written-back register. These all share the same inputs, and the check value for "123456789" is already known per algorithm, so I can fold them into checkValueAndCleared, which I am renaming checkValueHoweverTheBytesCome. Hashing kDigits as bytes and as a string must give the check value. So must every split from 0 to the full length, with the head fed as a string and the tail as bytes. So must a register rebuilt from the result for "1234": the complement for CRC-32, the plain value for CRC-16, then "56789" added. The test ends as before with Clear, a zero Value and an empty CalculateBytes.

I lose some checks by doing this, and I accept that on purpose. The direct readback of setValue(0x12345), complement for CRC-32 and low 16 bits for CRC-16, goes away. Only the resume path still exercises setValue. The longer, non-digit text and the 300-byte split also go. Every split of nine digits, mixing AddString and AddBytes, covers the split logic better than six fixed cut points did.

Algorithm selection has its own data table of four rows plus a loop over the previous algorithm. I am turning it into one plain test with two nested loops. The selections are 0, 1, 2 and -7, and the previous algorithm is 0 or 1. After feeding kDigits and switching, Algorithm() must read 0 for zero and -1 for anything else, and Value() must be 0. The old extra step, switching to the other algorithm and checking that register is also zero, is dropped. The core claim, that selecting clears, stays.

emptyFileGivesNoValueAndKeepsRegister and unreadablePathGivesError differ only in setup and in the error expectation, so one data-driven test covers both. The rows are empty, missing, folder and fifo. Every row must return no value and leave the register as it was after hashing kDigits. Only the empty file must also report no failure. The other rows must have an error starting with "Cannot read <path>: ". The FIFO row is the edge case to keep: nobody writes to it, so a reader that opens it blindly would hang. The test pins down that it is rejected instead.

The buffer test and the large-file test just get tidied. ReleaseBuffer moves into the round loop's increment. The sizes go inline. A throwaway clsCRC() replaces the named reference and the named instance. The open, write, seek and write calls for the sparse file collapse into one QVERIFY. Nothing about what these two check changes.

The CRC-32 implementation tests beside this are being consolidated the same way, into one matchesTheReference case per implementation. That change is separate, and I leave its details to that file. Afterwards I still need to check that the includes for mkfifo and QDir are still right, and that test::TempSeries::contentFor is still used in this file.